Radio buttons get their narrow gap between the mark and the caption from a per-widget style sheet. That style sheet probably also changes how the whole button is drawn and how palette and font settings apply to it, so radio buttons can look out of place next to other controls. We want the narrow gap the designs expect, with otherwise normal native-style drawing.

Right now the TRadioButtonWidget constructor calls setStyleSheet with "QRadioButton { spacing: 3px; }". That gives the tight gap. But any style sheet moves the widget onto Qt's style-sheet engine, which likely affects more than spacing: the mark's rendering and how palette and font changes from the owning TRadioButton are handled can differ from a plain widget. All we need is one metric changed, so I'll override just that metric. A QProxyStyle subclass returns 3 for PM_RadioButtonLabelSpacing and passes every other metric and all drawing to the base style. Without an explicit base, the proxy probably follows the application's default style, so the native look stays.

setStyle does not take ownership. A per-widget instance would need lifetime management, so I'll use one shared, never-deleted static instance for all radio buttons. The gap still needs a look against the designs. A test should check that the label spacing metric is 3 and that other metrics match the base style. It should also check that changes to a radio button's palette and font still take effect.